On the late/overtime filing screen, saving an edited filing under a different payroll date takes it out of the list, because the list only holds the current payroll date's filings. Edit and Delete stay enabled anyway, next to some other lit filing, so Delete can act on the wrong one. The random walk test should also try this path so it stays covered.

This file holds the walk description for the late/overtime screen. Its typeValue hook only picks among three kinds of typing, so the walk never moves a filing to another payroll date. That path is where the form goes wrong. After a save, cmdSave_Click looks for the saved row in mshlist. If the row isn't found, it still turns on cmdDelete and cmdEdit, and whatever row is lit belongs to a different filing. The form side fixes this: it clears m_shown when the row is missing, enables Edit and Delete only when something is shown, and compares the payroll date with a remembered m_shownPayroll instead of reading the current list row.

On the walk side I add a fourth choice. When dtpPayrollDate is enabled, it moves the date 15 days ahead, probably onto the next payroll date. When the field is disabled it returns, just like the other cases. The seeds the walk finds for this failure are 24, 27 and 53, so I keep them in fixedSeeds with a comment. A unit test also pins it down: after moving a filing to a new date and saving, its row should be gone and Edit and Delete should be disabled.